After a restore from the Options tab's Backup/Restore page, the window keeps showing what was there before. The planner, share lists, account list, current records and running settings stay stale. Stale planner items can write old values back, and closing the program saves the old settings over the restored Options.cds. Every view should show the restored data.

Right now the page's header says the opener from the main window only serves the backup, and only for contacts, appointments and notes. RestoreDatabase calls restoreTables without any opener, so the restore reopens tables plainly. Nothing rebuilds the grids, the planner or the share lists, and the settings that were read at startup stay the running ones. A test also shows TreeView1 keeping the old count. Since TableOpener is already there for the backup, I'll reuse the page's opener and pass its m_reopenTable into restoreTables. I'll add a second opener type of the same signature beside restoreTables. The doc comments widen to cover the settings and accounts tables, and the opener's duty to rebuild what shows each table.

While the tables reopen, SKIP_FLG should be set and then put back to its earlier value. That way record changes open no map and load no picture. Afterwards the page needs a signal, tablesRestored, so the window can reload the Google planner and refresh the current contact's fields. It must be emitted even when restoreTables throws, because the closed tables are open again in that case too. A test should cover the planner, the tree views, CMBEMAIL, the current record and the persisted settings after a restore.